Windows in the summaries and analysis part of the program each carry their own bundle of services. There is one for the indicator result window, one for the rank table and one for the general windows. When one window opens another, the caller has to copy fields by hand from one bundle into the next. The indicator result window should take the shell's common set of services and hand it straight to the rank table. This would end the per-window plumbing and the chance of passing something wrong or dropping it.

Today IndicatorResultWindow is built from an IndicatorServices value. When the user asks for the rank table, it builds a RankTableServices from its prompter and office and passes that to RankTableWindow::run. The rank table is moving to shell::ui::Services, so this window should take that same type and pass m_services through unchanged. Then the rank table also gets whatever desktop opener the caller set. If none is set, run() still falls back to the system opener. Keeping a separate IndicatorServices with a conversion at the call site would just keep the duplication I want to remove.

In the shared type, office and pages appear to be pointers rather than references, judging by how the rank table and the other windows now use them. So print() has to call m_services.pages->output. exportToExcel has to dereference the office before building shell::ExcelLauncher. Both assume the caller fills them in, and I haven't added a null check. The prompter and now() are used as before. Whoever constructs IndicatorResultWindow must now pass shell::ui::Services, so those call sites and the header need updating. IndicatorServices can probably go. A test should check that opening the rank table from the result window works with the shared services, and that print and Excel export still reach the page output and the office.